The Taal editor is still bound to a view-side host interface. Every caller has to hand it a host object, and the editor also carries a renderer slot, even when it runs headless like the command-line edit tool does. The editor should need only the document, a message sink and a clipboard. Any display or sound should follow its changes without it knowing about them. That would let the command line and the window drive the same editing core in the same way.

In RunEdit the command-line tool builds a do-nothing EditorHost only to satisfy CTaalEditor's constructor. It passes that host and a null renderer along with the sink and the clipboard. The reason is that the editor reports grid-cell changes, selection and repaints through EditorHost, and it keeps the renderer's cells itself. Now the editor announces changes to EditorObserver subscribers, and sound and playback move into the new session type. So the host and the renderer arguments disappear, and the constructor takes the document, the sink and the clipboard.

The fix here is simple. I drop the EditorHost local and call the constructor with just those three. I have no reason to attach an observer, since the tool draws nothing and plays nothing. I also move the session/TaalEditor.h include into alphabetical order. Every other place that builds a CTaalEditor, tests especially, needs a look for the same update. A test should confirm that an edit run through RunEdit still changes and saves the document with no observer attached.